During the target-stock booking, some steps work for the whole batch rather than for one article: sending and reading the batch's requests, preloading prices, reading the stock and the final request update. When one of these fails for a reason other than the database, the failure is probably treated like an article's own, so articles get set aside or blamed for something that is not theirs. Such a failure should be registered once, as the batch's, and should end the passes. Database failures should behave as before. On PostgreSQL, a write error that only surfaces at the final update should still count against the articles. Opening the inventories should also recognise a request's fiscal year the same way the reading code does, not by exact equality. Finally, booking should depend only on the files and services it actually uses, not on the engine's whole object holder.

Today each batch in TArbeit calls AnforderungenSenden, PreiseVorladen, BatchVorratLesen and AnforderungenLesen in sequence, then IAUpdate, then commits the bracket. Any exception from these lands in the surrounding catch(...), which treats the batch as unwritten and hands it back to the locking passes. From there a failure probably looks like any article failure, so articles are set aside and registered under the write step even though none of them caused it. These steps belong to the batch. Their failure is nobody's article, and retrying the articles one by one only repeats it.

I want a small local wrapper, FuerDenStapel, that runs such a step. Anything KWDEndetArbeit recognises, which probably covers a failing database, is rethrown unchanged, so the "database failed, return false" path stays as it is. Everything else is wrapped in EInvAnfStapelFehler under its own registration name, so the passes end and the failure is registered once. I considered putting this logic into TInvAnfSperrDurchgaenge itself, but only this caller knows which steps are batch-wide. A per-call wrapper also keeps the article loop in between, the one that deletes entries by descending position, untouched. The four reading steps go into one wrapped lambda. Vorrat then has to become a non-const local assigned inside the lambda.

IAUpdate is the awkward case. It runs after the articles' writes. On PostgreSQL the backend pipelines writes and reports their errors on the next statement that waits, so an EDbError raised during IAUpdate may really belong to an article. For that step only, I pass a flag: on PostgreSQL an EDbError goes through unwrapped and takes the articles' path. On other backends, or for errors that are not database errors, it is the batch's. I check the backend through KWDDatenbank().Backend(), which needs the database header.

Separately, the constructor should take a TBedarf holding only IA, IV, BF, FVK, SPReader and Fortschritt, the same way TInvAnfAuswahl now does. It then no longer needs the TInvAnfObjekte header. IAFile() becomes FBedarf.IA.Neu(), and progress goes through FBedarf.Fortschritt, including for TInvAnfSperrDurchgaenge, whose constructor therefore has to accept a progress object. I still need to check that. The FGesendet pointer goes away. Instead, the header states that between sending and reading nothing may call IA.Neu() again. I have to confirm that PreiseVorladen and BatchVorratLesen never touch the request file, and that whoever builds booking (probably TInvAnfObjekte or the engine) now supplies a TBedarf.

In InventurenOeffnen the test IA.WiJahr.GetWert() == D.WiJahr becomes IAImWiJahr(IA.WiJahr.GetWert(), D.InvAnf.WiJahr), the helper from InvAnfLesen.h. That way, opening uses the same fiscal-year rule as reading and keys on the request's own year rather than the detail's copy. Strict equality can probably miss a request that was read as matching, and it would then stay "requested" forever.

Tests should cover several cases. A non-database exception from PreiseVorladen or BatchVorratLesen must register one batch failure, end the passes and leave the articles in the to-do list, not set aside. A database failure in the same place must still make SollBestandBuchen return false. An EDbError from IAUpdate must be wrapped on a non-PostgreSQL backend and pass through as an article failure on PostgreSQL. For opening, a request whose stored year matches only under IAImWiJahr must be switched to opened.